When a replacement is committed by exchanging names with the old file, the code keeps the old file as a spare using only its descriptor and assumes the temporary name still points to that file. If another file takes that name between the exchange and the keep, a different file can be kept as the spare. That file should be dropped, as a plain rename would have dropped it.

Today Commit calls OldIsSpare, which fstats FOld into a local struct stat and decides whether the old file may serve as a spare. Commit then swaps the temp and target names with renameat2 and RENAME_EXCHANGE, and hands FOld together with oldPath (the temp name) to FSpare->Keep. Nothing checks that oldPath still names the file behind FOld by the time Keep runs. The name is visible in the folder, so something else can unlink it and create another file there in that window. Keep would then tie our descriptor to a path that names a foreign file.

I plan to have OldIsSpare fill a stat supplied by the caller, so Commit keeps the old file's st_dev and st_ino. After the exchange I lstat oldPath. lstat, not stat, so a symlink put there is not followed. If the device and inode both match, and the size is still 0, I call Keep. In every other case, including a failed lstat, I unlink oldPath. That unlink removes whatever foreign file now holds the name, and the added comment says so. A small gap remains between the lstat and Keep.

A test should swap the temp name for another file after the exchange and check that no spare is kept, while the normal path still keeps one.